The texgfx pass benchmark sets up its own headless host and engine and tears them down itself: window size, the allocator trim tweak for llvmpipe, engine init and start, and the shutdown order. That copies setup that other benchmarks need too and can drift from it. Also, the mirror case draws into a plain grey 512×512 texture rather than a real render texture, so it may not time the copy a real mirror does every frame. I want the shared setup reused and the mirror case timing a real render-to-texture pass.

Today `Scene::Open` does all the setup itself. It raises `M_TRIM_THRESHOLD` through `mallopt`, opens an 800×600 EGL host, makes it current, builds a `cEngine` on a bundle path under /tmp, and calls `InitGL` and `Start`. Its destructor makes the host current again, resets the engine and closes the host. I'm moving this into the shared `BenchEngine` from bench/bench_engine.h. `Scene` derives from it, `Open` calls `BenchEngine::Open()` and returns false if that fails, and then it builds the objects, light and pass on `*engine` as before. The `malloc.h` and `shell/host.h` includes go away here. The base has to do what the removed code did: the trim setting, the 800×600 size, and teardown in the same order. I still need to check that it does, especially making the context current before the engine is destroyed.

For the mirror, `RenderToTexture` only copies the frame into the slot when `e.textures[slot].used` is set, and it rebuilds the slot through `CreateRenderTexture` when the texture is bigger than the view. A texture from `CreateTexture` filled with 128s is probably not what a mirror object uses in practice. So I take a slot with `FindFreeTextureSlot` and call `CreateRenderTexture(tex, 0)`, which at 800×600 should give 512×512, and put that slot in `baseTexture`. That fits inside the view, so the texture is not rebuilt each frame, and the pass should take the copy path at the texture's size.

The cube case stays as it is. To check, I'll run both benchmarks. The mirror case should report a used 512×512 render texture, and both cases should open and close cleanly through the shared base.